The PDF-printing test still reaches Form2's boxes and its "Weiter" button through the old per-screen accessors `field(n)` and `weiter()`. Form2 no longer has those. The test has to reach the controls by the screen's named control ids, the way the shared helpers now do, so it builds and keeps checking the same flow.

This test walks to Form2. It puts "P-77" into box 1 and "Bäcker" into box 4, then clicks "Weiter" and expects Form3 to become active. It does all of this through `field(1)`, `field(4)` and `weiter()`. Form2 now derives from `ControlMap<HeaderControl>` and drops those accessors and the `fields_` and `weiter_` members. So the test no longer compiles against the header.

I follow what the shared walk helpers already do. A box is reached with `control<QLineEdit>(PersDat(n))`, where PersDat maps the box number straight to its enum value. The button is reached with `control(HeaderControl::cmdWeiter)`. The untyped `control` is enough for `QTest::mouseClick`, since that only needs a QWidget. I could add thin wrapper accessors back onto Form2 instead, but that would undo the point of one id-based lookup used on every screen.

The values typed in and the rest of the test, CalculateOne and the PDF assertions, stay as they are. The test should still show that a header with boxes 1 and 4 filled is accepted and leads on to Form3.